The COM settings dialog lists COM1 to COM20, but on this platform an operator cannot tell which device file each entry actually opens. Each port entry should show that device, following any per-port override such as VENDRIK_COM3, so a wrong cable or mapping is easy to spot.

The port list in CComSetDlg currently holds only the texts "COM1" to "COM20" in index order. The text port picks the real device itself. By default COMn probably opens /dev/ttyS(n-1), and a VENDRIK_COMn environment variable can point it elsewhere. The dialog does not show that device anywhere. I want each port item to carry the device path as its Qt::ToolTipRole data. The dialog should get the path from the same mapping the text port uses, rather than keeping a second copy of the rule, so the hint cannot drift from what is really opened. That shared mapping still needs a look.

The list is filled when the dialog is built, so the tooltip reflects the environment at that moment. The test therefore sets VENDRIK_COM3 to /dev/ttyUSB7 before building a second dialog, then unsets it at once so nothing leaks into other tests. It checks that index 2 reports the override and that index 3 falls back to /dev/ttyS3. The test needs cstdlib for setenv and unsetenv.